In the dialogs, the code refers to the on-screen controls under prefixed names such as m_cboBase or m_txtNumbers. Everywhere else, the same controls go by their bare names: the object names set on them, the field keys used for the problem lines, and the handlers like cboBase_Change and cmdSave_Click. Reading the code means translating between the two, and a search for one name misses the other. The controls should be called by the same name everywhere, consistently across the forms, without any change to how the dialogs look or behave.

In frmDataEdit each widget pointer is a member with an m_ prefix, but each is given an object name without it. For example, m_cboBase gets the object name "cboBase", m_txtType gets "txtType", and the number boxes get indexed names built from "txtNumbers". The slots already use the bare form: cboBase_Change, cmdOpen_Click and cmdSave_Click. The problem-label map is keyed by those bare strings, as in addProblemLabel(QStringLiteral("txtURL")) or addProblemLabel on a box's objectName(). So each control has two spellings, and only the member pointer uses the prefixed one.

I will rename the widget members to match their object names: cboBase, cmdOpen, txtType, cboEra, txtYear, txtNumbers, txtSyouhin, txtDrawDate, txtExchangeFrom, txtExchangeTo, txtURL, cmdSave and cmdCancel. State that is not a control keeps its prefix. That covers m_problemLabels here and m_model in frmAtariList, so the prefix still marks "not a form control". The same rename applies to frmSyouhin's labels, URL box and buttons, and to frmAtariList's labels and lstAtari, so the forms stay consistent with one another.

The code suggests another route: keep the members and drop or change the object names instead. I reject that. The object names are the real identifiers of the controls. The problem labels are looked up by them, as in the text passed to addProblemLabel and the field lists given to addRow and addDates. Other code, and probably tests, may find widgets by objectName. Changing those strings could break lookups in ways the compiler would not catch. Renaming members is purely a compile-time matter, and any miss fails to build.

I need to watch for collisions. A member named cmdOpen sits next to the method cmdOpen_Click, which is fine because the names differ. In buildControls the lambdas and locals are caption, line, calendar, form, classes, dates, buttons, layout, problems, name and box. None of them shadows a new member name. In the constructor, the QSignalBlocker simply names cboBase now. The std::array members keep their {} initialisers and the pointers keep nullptr defaults, so the header changes only in names. In showDigitHints the member name gets shorter, so the nested ternary's continuation lines need re-aligning to keep the formatter's layout. The text of that expression stays the same.

Everything else must stay as it is. That means the object names, accessible names, tooltips, placeholder texts, layouts, signal connections, tab order, and the logic in input(), fill(), showProblems() and readBase(). frmSyouhin's setTabOrder calls need the new names too. It is worth a look for any other file that reaches these members, such as a friend or test helper; I expect none, since they are private.

Because behaviour should not change, a test should pin that down rather than the rename itself. Opening the edit dialog and finding each control by its object name should still work. Typing into a field should still update the problem label keyed by that field's name. The save button should still be disabled while problems exist. fill() followed by input() should round-trip a DataEditInput. A cheap extra check is that each control's objectName equals the name the code uses for it, which is the consistency this work is after.